The sources follow no single layout. Pointer and reference marks sit next to the name in some places and the type in others. Long expressions wrap before the operator, lines are cut short at a narrow width, switch cases are crammed onto one line, and comment spacing varies. Each edit brings layout noise that hides the real change in review. The whole codebase, including the SISConfig sources and header and the shared application base, should be brought into one consistent, tool-enforced style. Behaviour must not change at all: same output, same files written, same exit codes.

Today this file writes `const QString &folder` and `LogManager *log`, with the mark hugging the name. It puts one space before `// namespace` and other trailing comments. When a long string concatenation wraps, the `+` starts the next line, as in the log file name built in `setUpLogFile`, the pattern in `pruneLogFiles` and the running-status text in `commandRun`. The width it wraps at is fairly narrow, so calls like the `writeError` fallback message are spread over three lines. Other calls in `writeStatusFiles` run past any sensible limit, namely the two `writeLog` calls that name `SISConfig::exitCommand`. Nothing is wrong functionally. The layout is just not consistent, and it depends on who last touched the code.

I want a formatter to own these rules rather than fixing them by hand. It should bind `*` and `&` to the type, put two spaces before trailing comments, and break after a binary operator, not before it. It should use a wider column limit than the current wrapping implies. It should split one-line `case` statements and keep a short `template <typename Sender>` header on the same line as the function. I am applying it to the whole codebase at once, not piecemeal as files are edited. Piecemeal would keep the mixed state around for a long time and spread layout churn across later functional changes. A single formatting-only pass keeps history readable.

Nothing in this file changes meaning. Every string, format constant, `emit`, return code and condition stays exactly as it is. Only whitespace and line breaks move. The ternary in `writeStatusFiles` gets the same care: the `?` and `:` arms keep their operands, and only the `+` moves to the end of the line. I also want to confirm that no string literal gets split or joined in a way that changes its content, since concatenated literals would still compile. None are touched here. The `\r\n` endings and the tab separators in the status lines stay intact.

The same pass has to cover the class header, so the declarations of `writeTextFile`, `pruneLogFiles`, `writeStatusFiles`, `exitCommand` and the constructor match their definitions. It also has to cover the command-line source of `SISConfig`, with `qtMessageToLog`, `commandWord`, `configFolder` and `documentsLogFolder`, and the application base with `connectMessages`, `SwitchEntry` and `buildDate`. Other sources probably need the same treatment, and I need to run the formatter over all of them rather than guess which ones differ.

A few spots need a look after formatting. Qt's `emit` keyword and the `Q_OBJECT` macro have to be left alone. The brace-initialized `SwitchEntry` table should not be reflowed into something unreadable. The `for` over an initializer list of `Keyword` pointers now fits on one line, which is fine. Comments at the ends of lines, like `// date, name`, must stay attached to their statement.

For verification there is no new behaviour to test. The existing build has to compile cleanly, and the existing tests or a manual run of the commands should produce the same console output, log file names, pruning, status files and exit codes as before. The check worth pinning down is that running the formatter in check mode over the tree reports no differences afterwards. Then later contributions can be held to the same style.